The crackle generator's per-sample inner loops still carry work that does not need to be there. The uniform draw clamps with a generic minimum that may not compile to a single instruction. The staggered filter loop tests three conditions on every step only to handle the first two and last two samples. Both sit on the hottest path of the generator. I want them to run straight through, with output bit-identical to today's for every block length, including zero, one and two samples.

The uniform draw turns the upper state bits into a float and clamps it below 1 with std::min. The project already has a smaller helper that picks a minps-style operation for FourLanes on SSE2. Alongside this change it gains scalar specialisations built on minss and maxss. Using smaller here keeps the clamp branch-free and consistent with the rest of the code. The product of an integer and 2^-32 is never NaN, and an equal pair gives the same value whichever operand wins, so the operand order cannot change the result.

Filter runs nine sections in three groups, each group one sample behind the previous. The current loop runs t from 0 to n + 1 and guards each group with t >= 2, 1 <= t <= n and t < n. That is three tests per sample, and they probably also stop the compiler from treating the body as one straight dependency chain. I want to peel the fill-up and drain steps out instead. The first step feeds sample 0 into the first group. If n > 1, a second step moves it on and feeds sample 1. A steady loop from t = 2 to n - 1 then does all three groups without tests. The drain writes values[n - 2] if n > 1 and then values[n - 1]. I need to keep the order highpassGroup, then lowpassGroup(3), then lowpassGroup(0) within each step so that each section's state advances exactly as before.

With n <= 0 the old loop touched nothing, so an early return keeps that behaviour and also protects the values[0] read. Tests should compare against stored output for n = 0, 1, 2, 3 and a full chunk. They should also check that splitting a run into uneven blocks gives the same samples as one block.